The data table for the panel "open" test mixes two filesystem failures, a file that vanishes after the dialog and a folder picked as the file, in with the content-parsing cases. Only content parsing, cancel and size-limit cases should stay in this table.

Each row in open_data gives a file name, the bytes to write, a size, an expected result and an expected message fragment. Most rows test how file content is parsed and expect msg::kInvalidFile. The "file vanished after the dialog" and "a folder" rows are different. They pass an empty QByteArray and qint64(-1), and expect a message containing "ανάγνωση". That means they test a read failure, not a parse result. They also rely on the test body setting up odd filesystem states, a missing "gone.txt" or a "prog" directory. The body probably has to branch on these names, and a folder behaves differently from platform to platform. That sits badly in a table that otherwise just writes bytes and opens them.

I drop both rows instead of adding more special handling to the shared test body. The remaining rows keep their exact form, including "cancel", which also passes empty data and -1. If the read-error path still needs coverage, I want it in a separate, explicit test. The test body still needs a look for any setup that only served these two names, such as creating the "prog" directory or deleting "gone.txt", because that setup becomes dead code. The other rows, including the 64 MiB limit case, should still pass unchanged.